Saving to a path that names a device, a FIFO or a socket (for example /dev/stdout, or a named pipe given as the output) goes through the same steps as a regular file. It follows links, works in the containing folder and stages a replacement there, which is wrong for such a target. The content should be written straight to it, with nothing created beside it. Separately, after a successful write, a stop signal held until the end can end the process while temporaries of in-place writes are still on disk. None should be left behind.

Today FileSet::add treats every path the same way. For Reach::follow it resolves links one hop at a time, opens the folder of the final file, and fstats that folder to spot folders already in the set. A character device or a FIFO then gets the full treatment, with staging in the folder and a rename into place. That cannot be right for a pipe or a terminal. I will stat the path once at the top of add, only when reach is follow. If it exists and is neither a regular file nor a directory, I set the file's way to device and return early, before any link walking or folder opening. Because stat follows links, a symlink to a FIFO is caught too. A missing path fails stat and falls through to the normal route, so a file that does not exist yet still works. The stat buffer moves up and is reused by the later fstat of the folder. How the device way is written still needs a look elsewhere.

While I am in File, I will record its index when add pushes it. The failed lambda in attempt then uses f->index instead of scanning files_ for the pointer, and the kNoFile fallback goes away.

In attempt, the held-signal scope closes after the journal block. A stop held during a successful write takes effect there and may end the process before the temporaries of in-place writes are discarded. I will call discard() when done, still inside that scope. For the same reason, put_back_in_place in the other file should hold signals around its rewrite. Tests should cover several cases. Writing to a FIFO, directly and through a symlink, delivers the bytes and leaves the folder unchanged. An error names the right file index. A stop sent during a save leaves no temporary.